A directory opened by path cannot be found again by its node: building a BDirectory from that directory's node_ref fails unless an entry_ref inside it was made earlier. Any directory that has been opened should be recoverable from its device and inode. Code that holds only a node_ref needs this.

Today the only place that records a device/inode-to-path mapping in sDirectories is make_ref. It stats the parent directory, takes sRegistryLock and stores dirPath under DirectoryKey(st_dev, st_ino). So a directory that is opened directly through BNode::_SetToPath, and never used as the parent of a ref, has no mapping. A BDirectory built from its node_ref then probably cannot turn the node back into a path. I will pull that locked insertion out into a helper, remember_directory(path, device, node), and declare it in this header. The header then needs sys/types.h for dev_t and ino_t. make_ref will call the helper instead of inlining the lock.

_SetToPath then calls the helper after _Adopt, but only when fstat on the fd succeeds and shows a directory. I pass the realpath of the resolved path, so symlinked spellings all record one canonical path. If realpath returns NULL, I skip recording the directory. The test opens a subdirectory, gets its node_ref, and builds a BDirectory from it. The test checks that this BDirectory initialises, compares equal to the original, and still finds the "inner" file.